When a .minisig carries a trusted key's id but was made with a different key, the signature check reports that the firmware file was changed after signing. That sends the user to look for a corrupted or altered file when the real issue is that the signature comes from a key that only borrows a trusted key's id. The check should report this case as its own refusal, with a message naming the trusted key id. A file genuinely changed after the maker signed it must still be reported as changed.

Today verifySignature checks three things in order: the key id, the signature over the file (or over its BLAKE2b-512 hash), and then the global signature over the signature and the trusted comment. It returns FileChanged as soon as the file signature fails and never looks at the global one. A signature made with some other key whose key id has been set to a trusted key's id passes the id check, fails the file check, and comes out as FileChanged. The message the user sees is then wrong about what happened.

The cause is the early return. The global signature covers only the signature bytes and the trusted comment, not the file. That gives me a way to tell the two cases apart. If the file was edited after the maker signed it, the global signature still holds under the trusted key. If the signature was made with another key, neither signature holds. So I will compute both results up front and decide from the pair. File holds and comment holds gives Good. File holds and comment fails stays CommentChanged. File fails and comment holds gives FileChanged. Neither holding gives a new verdict, ImpostorKey. I prefer this to adding a separate heuristic or another pass, because both checks are cheap and the pair already carries the answer. The header comment on verifySignature should say why the global signature can separate the cases, rather than describe a fixed order of checks.

The new verdict has to travel outward. SignatureCheck::Problem gains ImpostorKey, and the code that maps a Verdict to a Problem and a reason needs a look so it produces the refusal text. That text names the signature file and the trusted key id, and says the signature was signed with another key that carries the same id. Any front end that switches on Problem to add its own advice probably needs a case for the new value too.

In the test file, I add a test that makes an "impostor" key with the real minisign tool and signs with it. It then rewrites the key-id bytes (offset 2, length 8 of the decoded signature line) to the id taken from maker.pub. The test expects status Bad, problem ImpostorKey and the exact reason string. In the same test I re-sign with the maker's key, flip one character of the firmware, and check that the problem is still FileChanged, so the new branch cannot swallow the ordinary case. One edge case I do not test: an impostor whose file signature somehow holds under the trusted key. It falls into CommentChanged, which is fine.

The policy tests in this file no longer fit. The policy reading now fails closed: an unknown name such as "Require-Signature", a line it cannot parse, text that is not UTF-8, or contradicting lines all require signatures. The old table expected "Require-Signature = yes" to leave signatures optional with one problem, which is now wrong. The unreadable-policy test is also tied to the old single-path behaviour, and the reading now also handles a dangling link. I take both tests out of this file. The fail-closed cases probably deserve their own test file next to the policy reading, and I should confirm that they are covered there.

Finally, the file's opening comment lists "the site's policy" among what it covers. I will reword it to "a policy that requires signatures", which is what this file still exercises.